The test for keying the test line, with one release after it, checks the two release paths unevenly. On a hold, it confirms that the register drops to just the AllMask bits at once. On the orderly end, nothing is checked until ten more ticks have passed. A line that lingered briefly after the orderly end would therefore go unnoticed. The cases are also four hand-written structs that must be kept in step with the lines and the release kinds. Both releases should be held to the same checks at the same moments, and the cases should cover every line with every kind of release.

Today `PortsTestLine` takes a small `TestRelease` struct holding a `TestLine` and an `orderlyEnd` flag. The test sets `AllMask` to 0x80, starts the test line and ticks once. It then expects 0x80 with bit 0x01 for Key or 0x02 for Tx. After that it branches. The orderly branch calls `ReleaseOutputs` and goes straight to `Tick(10)`. The hold branch calls `Hold`, checks for 0x80, ticks ten, and calls `Resume`. Both branches then tick ten more and expect 0x80. The orderly end is never checked right after the release, and it sees only ten ticks where the hold sees twenty.

I want a single sequence that both kinds share. It runs: release, check for 0x80, tick ten, resume only if held, tick ten, check again. The orderly case then gets the immediate check and the same stretch of ticks as the hold. The test should pin down that the test bit is gone at the moment of release and stays gone through later ticks, whichever way the release came. I write the release as two guarded one-liners, `ReleaseOutputs` and `Hold` each on its own condition, rather than an if/else. That keeps the shared check and ticks outside any branch. The expected bit can be computed inline from the line, so the local variable can go.

For the parameters I take a `std::tuple<TestLine, bool>` and unpack it with a structured binding. The instantiation becomes `Combine` of the two lines with `Bool()`. This removes the struct and the four hand-listed values. It also means a new line or release kind cannot be half-covered. Test names will still come from the parameter index, which is fine here.